The logging module's native code has two problems. First, it looks up names such as attributes, globals and keyword arguments through a per-literal cache that depends on scanning the shared object's read-only ELF segments. This is fragile and platform-specific. Second, its generator bodies keep Python objects across suspensions where the cycle collector cannot see them. A suspended `_iter_log_records` or `_iter_rotated_and_current` that is part of a reference cycle is therefore never freed.

Wanted: names resolve cheaply without address tricks, suspended generators report what they hold so cycles are collected, and the log-reading results stay the same.

Right now every name in this file is a C string. Examples are `g["Path"]`, `attr("exists")`, `kw("encoding", ...)` and `str("\n")`. The globals among these, such as `g["Path"]`, go through `Globals::lookup(const char*)`. That function interns the text and then fills a `NameEntry` cache when `holds_literal` passes, and `holds_literal` depends on knowing which addresses lie in read-only segments found through `dl_iterate_phdr`. I am replacing all of that. Lookup will take an already-interned `PyObject*` and go straight to `PyDict_GetItemWithError`. Its NameError message will format the name with `%U`. Call sites therefore have to supply interned name objects, which the `_n` literal does. That is why every attribute, global, keyword and constant string here gets the suffix. Any other module that still passes bare C strings to these entry points needs the same treatment, and I still need to check the rest of the project for that.

Some calls keep their C strings. `set_item` and `bind` take `const char*` and stay as they are. So do the positional arguments to calls, such as `"LogService"` passed to `__prepare__` and `"r"` passed to `open`. `RECORD_START_PATTERN` is also untouched. Only spots that name something, or that build a Python string through `str(...)`, change.

The second issue is the cycle collector. A generator body is a C++ coroutine frame, and a plain `Ref` living in that frame is invisible to `tp_traverse`. In `_iter_log_records`, `raw_lines` is an iterator over the caller's input. That input can easily be another generator, or something that refers back to the generator consuming it. `buffer` is a list the body keeps between yields. In `_iter_rotated_and_current`, `current` is the argument and `lines` is the iterator over the open file. All four survive across `co_yield`. I am making them `Kept`, which links itself into the running driver's held list so that `visit_held` reports it.

A `Kept` only links itself when `detail::running` is set at construction. Plain functions such as `get_recent_log_lines` and `read_natively` run under `NoFrameRunning`, so they gain nothing from `Kept` and keep ordinary `Ref`s. Other locals in the generators, such as `line`, `record`, `parent` and `backup_name`, stay `Ref` as well.

Reassignment needs care. `buffer = list()` has to keep the node linked while swapping the value, and `Kept::operator=` does exactly that because it only reassigns the `Ref` part. The `files` vector in `_iter_rotated_and_current` holds plain copies, one of which is `current`. `current` itself is kept, and the backup is a `Path` built from it, so I think that is acceptable. The `WithBlock` around the open file is a separate question, and I still need to check whether it reports its own object.

For tests, I would first build a cycle. One way is an iterator object that stores a reference to the `_iter_log_records` generator consuming it. Advance the generator once so it is suspended, drop all outside references, run `gc.collect()`, and check with a weakref that the objects are gone. A second check is that a missing global still raises NameError with the correct name in the message. Finally, `get_recent_log_lines` should return the same records as before, both with and without a rotated `.1` backup. The LogFileNotFoundError text should also be unchanged.